When the weather icon's file cannot be read or decoded, the picture area goes blank. This happens, for example, while a new icon is only half written. The window should keep showing the last icon that drew correctly until a good file arrives. Before any icon has ever loaded, it should still show nothing.

Right now PictureCache::Draw asks Find for an entry and returns when the entry has no bitmap. Find also throws away every cached entry except the one for the current path, so any failed decode leaves the box empty. I want the cache to remember the last path that decoded, kept as a member string next to entries_. Draw then falls back to that path when the current one fails. Find's eviction loop must spare that entry as well, or the fallback would have nothing left to draw.

I am keeping this in the cache and not in the callers, because the window draws only one picture here: the weather icon. Edge cases: there may be no last good path yet, or it may equal the failing path, and in both cases Draw must not look it up again. A new box size or DPI makes the fallback entry re-decode, which is fine. A test should pin down a good icon, then a broken path, then the old picture still drawn, and a broken path first drawing nothing.